Tests reach a role's root object through `getRoot()` on the client, server or role, and they often guard it by hand with `x ? x->getRoot() : nullptr`. Root lookup should go through one accessor on `RootObject` that tolerates a null role, and every caller should use it the same way.

Right now the movement debug-drawing test hides the star backdrop by walking `w.game.client().getRoot()->getGameController()->getBackground()`. Other tests do the same thing. Some of them, like the solo-road and net-manager helpers, wrap the call in a ternary because the role pointer may be null. I want the root lookup to live on `RootObject` itself, as `RootObject::of(role)`, so a null role gives a null root and callers can drop their guards. This test's backdrop loop then reads `RootObject::of(&w.game.client())`, and the rest of the chain stays the same.

I'm changing the call sites mechanically, with no change in behaviour. The HUD, net-manager, ship, replication and fuzz-seed tests move to the same form. Whether `getRoot()` stays on roles or gets removed still needs a look across the project. A unit test should pin down two things: `RootObject::of(nullptr)` returns null, and for a live role it returns the same root that `getRoot()` returns today. The existing screenshot tests already cover the backdrop hiding.